The checker's class does too much. Besides walking directories and running the entry and image rules, it carries the whole GeoTIFF key-directory check inline. That check reads the key values, parses them, validates them against the double and ASCII parameter counts, and maps each fault to a rule ID. It also keeps scratch state in the checker for this. The entry and image rules already live in their own units under inspect/. The GeoKey rules should get the same treatment, so they can be read, tested and extended alone. The findings reported for every file must stay exactly the same.

Right now TChecker::CheckGeoKeys runs for page and SubIFD directories only. It returns early when the directory is empty. It also returns early when the entries are ascending and the last tag is below TagGeoKeyDirectory. Otherwise it scans for the first TagGeoKeyDirectory entry and records the counts of TagGeoDoubleParams and TagGeoAsciiParams. It gives up unless the key entry is ttShort, lies inside the file according to Raw.InFile, and its numbers can be read. It then copies at most 4 + 4 * 65535 shorts into the member vector GeoValues and calls ParseGeoKeyDirectory. Finally it turns each TGeoKeyProblem from ValidateGeoKeys into GeoKeyHeader, GeoKeyOrder or GeoKeyReference. These are reported at the key entry's ValueOffset against TagGeoKeyDirectory.

None of that needs the checker itself, apart from four things: the raw reader, the Report call, the Numbers helper and the Ascending flag. The codebase already has a pattern for this. TEntryRules takes Raw and the checker as a TRuleSink and is built in the constructor's initializer list. I'll do the same with a TGeoKeyRules unit in inspect/GeoKeyRules.h. It gets constructed with Raw and *this, and it's called as GeoKeys.Check(dir, Ascending) from the same spot in CheckDirectory. I'm passing Ascending as an argument rather than letting the unit reach back for it. It's per-directory state that the checker computes in CheckEntries, and that call comes earlier, before CheckImage, so the order of the calls stays the same. The GeoValues buffer moves into the unit, and the include of tiff/GeoKeyDirectory.h moves there too.

I could make the GeoKey check a free function that takes all its inputs, as CheckImageFacts does. But it needs the reader to fetch the value bytes and the sink to report, and it benefits from keeping the reusable vector across directories. A member object fits that better than a free function. The member has to be declared after Raw in the class, since members are initialized in declaration order. Placing it right after Entries gives that.

One thing needs a look: the current code calls the checker's private Numbers(*keys, Value, numbers). The new unit has no access to it. So either TRuleSink or TKvTiffDirReader offers an equivalent, or I have to reproduce that read in the unit, for example the way TEntryRules probably reads values. I must keep the same failure behaviour: no findings when the value can't be read. The Report signature on the sink also has to accept a rule, an offset, a tag and the text, exactly as used here.

The edge cases to keep are these. The early exit relies on Ascending. With unsorted entries the full scan still runs, so a GeoKey tag out of order isn't missed. Only the first key directory entry is used, while later duplicates of the parameter tags overwrite the counts. The keys->Count passed to ValidateGeoKeys is the full count, not the clamped one. The element count is capped. A wrong type or an out-of-file offset silently yields nothing, since other rules report those. EXIF, GPS and Interoperability directories still skip the check.

Tests should build small TIFFs for each of the three fault kinds and assert the same rule IDs, offsets and texts as before. They should also cover a key entry that isn't ttShort or points past the file and expect no GeoKey finding. There should be an unsorted directory where the GeoKey tag isn't last. Finally, an EXIF directory holding GeoKey tags should produce no GeoKey finding.